When the line import dialog cannot bring in some of the selected PGNs, it only lists their numbers, and the user is left guessing why. The reason could be that the target line is gone from the project, that the project refuses changes while files are being generated, or that the file read no longer holds the entry. The report should say, for every entry left out, why it was refused, so the user knows whether to pick another line, wait, or read the file again. No entry should be reported without a reason.

Today on_btnImport_clicked gathers a flat QStringList of hex names. An entry lands there if either database is missing, if a copy fails, or if nothing was copied. Three different causes end up in one list, and by the time the message is built the cause is gone. The fix has to keep the cause alongside each entry. I'll group the failed entries by reason in a hash and keep a separate ordered list of reasons, so the message follows the order in which problems came up. Each group then renders as its entries followed by the reason in parentheses.

Some causes block every entry at once: no project is open, the target line is not in the project (hasNode), or the project has updates blocked (isBlockUpdates). I'll check those once before the loop and fail each number with that reason without trying the copy. Otherwise every copy attempt would fail with a vaguer database error. When a copy itself fails, I'll use projectDatabase->getLastError(), with a generic fallback if it is empty, so no reason is ever blank. When nothing was copied without a failure, the staged data no longer holds the number, so I'll tell the user to read the file again.

The test is data-driven over the three causes. It selects the first two items for transmit, then either sets line 3, blocks updates, or removes the staging node. After clicking Import it checks for exactly one information message naming both PGNs with the exact reason. It also checks that the count label says 0 imported and that the TX list stays empty. Updates are unblocked after the click so the rest of the test runs normally.